The second line of the polar alignment instructions, in both King's and Rambaut's wording, shows the chosen star's declination cut toward zero instead of rounded. So 19.7° reads 19 and -0.6° reads 0. Users line up on a star from this figure, so it should be rounded to the nearest whole degree: 19.7 gives 20, -0.6 gives -1, 89.5 gives 90. A value like -0.4 must read 0, never "-0".

PolarInstructions builds its second instruction from the star's declination, which it takes in radians. That value is probably converted to degrees and cast to an integer, which cuts toward zero. I still need to check the formatting code to confirm this. The fix is to round to the nearest degree before formatting, using llround or std::round with halves going away from zero, so 89.5 reads 90. The tricky case is small negative values. Rounding -0.4 as a double gives -0.0, and a float format would print that as "-0". So I round into an integer type first and format the integer, which also means I need no special sign handling. Both the King and Rambaut paths should share this one formatting step, so the fix lands in one place.

The test should cover both wordings, using KingDrift and RambautDrift on the same inputs. It checks that the second instruction contains "declination N degree" for 19.7, -19.7, -0.6, -0.4, 45 and 89.5. The -0.4 case pins down "0" and not "-0", and 45 checks that exact values still come out unchanged.